The test helpers can decode a GIF only from a file path. The GIF writer is gaining an in-memory output, and its tests need to check those bytes directly: that they decode to the expected indices and transparency, and that they match the file writer's output. Writing them to a temp file first is clumsy. The helpers should be able to decode a GIF held in a byte vector, with the same result a file gives.

Today DecodeGif opens the file with DGifOpenFileName and then does all the decoding in its own body. It builds a DecodedGif, reports GifErrorString (or "open failed") when the handle is null, reads the image, and finishes with DGifCloseFile. None of that work depends on where the bytes come from, only on the GifFileType handle and the error code. So I'll move the body into an anonymous-namespace Decode(gif, error). DecodeGif then opens by file name, and a new DecodeGifBytes uses DGifOpen with a read callback. This beats copying the body or going through a temp file: both sources get the same error reporting and cleanup.

The callback gets its state from gif->UserData, a small reader holding a pointer to the vector and a position. It copies at most what remains and returns the count, so a short or truncated buffer gives a short read. That turns into a giflib error instead of a read past the end. Decode is declared ahead in the anonymous namespace so the public functions can call it before its definition. The header needs the new declaration. The memory-writer test should decode the bytes and check the indices and transparentIndex. It should also compare the bytes with the file written for the same picture.